On the ARM path, the applet bridge judges pointers itself before any firmware service runs. A buffer overrun, a write into a firmware record the applet was handed a copy of, or an oversized wide-string body therefore ends in a generic "lies outside the applet's memory" fault, or slips through onto the firmware's own record. The x86-64 build reports the same misuse through the firmware model's checks. The bridge should step back so that those checks see the same memory and function pointers on both CPUs, and every misuse is caught and explained the same way.

Today every service translates its guest arguments with host(). That call first looks the address up in shadow_hosts_ and, on a hit, returns the firmware's real record. Otherwise it throws ArmFault unless [address, address + bytes) lies in the arena, with the byte count worked out in the bridge from the call's own arguments. So fw_zero, fw_copy, fw_read, fw_write and the format calls pre-check sizes the firmware would check anyway, and the ARM run fails with a different message than the host build. Worse, the shadow lookup comes first. fw_zero on the top GUI's copy, or fw_format into a palette colour's copy, lands on the firmware's real record, with none of the bounds the firmware model applies.

The cause is that host() mixes two jobs: translating an address, and deciding whether the applet may touch it. I want to split these. A new pointer() only translates. Arena addresses come first, so a shadow copy is treated as the applet memory it really is. Known shadows map back to their record. Anything else goes through as the raw value, which the firmware's check refuses before touching. Services that take a firmware record on purpose (GUI, canvas, colour) use record(). It returns the real record only when the address is a shadow and the requested bytes fit that shadow's size, so shadow_hosts_ has to carry the size too. host() keeps its arena-only meaning for things the bridge itself reads, such as descriptors, error words and string headers.

Wide strings need more than a translated body. The firmware model has to recognise the WString it is handed as the guest's own record, not an anonymous copy on the bridge's stack. I'll wrap the host-layout view in a small RAII WideView that registers the view as an alias of the guest address with the phone and unregisters it on exit. get() returns nullptr for address 0, which replaces the scattered "at == 0 ? nullptr" branches. The body goes through pointer() and not host() with a capacity-derived size, so an oversized capacity reaches the firmware's check. For fw_ws_copy and fw_ws_append with the same source and destination, I pass one view twice, though both views are still created and alias the one address. That also drops the early return for self-copy, so the firmware sees what the x86 build sees.

Function pointers move the same way. The ad hoc thunks in host/arm/thunks.h give way to tokens from phone_.code_tokens, with Bridge as a CodeRunner. The phone can then call guest code through one path for timers, teardown, process hooks and release routines. code_address lets the phone check a function against the arena with the Thumb bit cleared. run_pointer passes arena pointers through and maps host process data to its guest copy. run_message frees the guest message record even when the call throws. The destructor forgets this runner's tokens.

Other pieces follow. The phone needs the guest stack range set in the constructor, and process data lent to it, so applet stack buffers and process data count as legitimate memory. fw_entry_decode should pass the guest's items pointer in and stop restoring the old record when the decoder marker is missing, leaving that case to the firmware. fw_now, fw_read and fw_write take translated pointers. The error word still goes through host().

A test should run the misbehaving applet on both CPUs, one misuse at a time: zeroing past a block, zeroing the top GUI, formatting into a palette colour, copying from past a block, a wide body past its block, a negative wide-string size. Each should draw the same diagnosis on both. The allowed case should stay quiet, with the same result value on both.